The fast-transfer client keeps its own socket class, a near copy of the gateway's connection code. It has its own connect, send, receive and wait loops and its own method names, and the two copies can drift apart. A fix to one does not reach the other. The fast-transfer client should use the same connection code as the gateway while keeping its own short error texts, such as "connect[ip:…,port:…]failed,ErrNo:…!", "send()-…" and "recv()-…". Its per-piece receive time-out must still work, and so must its stop query.

Right now `CFastFtp` holds a `CCSocket`. Its methods are `connect`, `send`, `receive`, `receiveWithin`, `waitReadable`, `lastError` and `close`, plus a stop query. The gateway side uses `CSocketConnect`, whose `Connect`, `SendData` and `RecvDataUntil` have the gateway's Chinese messages written straight into them. `Connect` builds a static `ConnectWording` inline, and `SendData` formats its failure text in place. So the difference between the two classes is mostly in the words, yet the loops are written twice. `SendData` goes through a `sendRest` helper, and the fast class presumably has a similar loop of its own.

My plan is to give `CSocketConnect` a wording table that it receives at construction. The table holds one function each for open failure, connect refusal, send failure, receive failure and peer close. I then define a gateway table with today's texts and a fast-link table with the terse ones. I prefer this to a subclass or a boolean mode flag. The wording is the only thing that really differs, and a table of functions keeps each set of texts together and easy to check. `Connect` then builds its `ConnectWording` from the table's first two entries. I also rewrite `SendData` as a plain `sendSome` loop, so its failure text can come from the table. If `sendSome` returns zero, I treat that as `EPIPE`. A would-block result still waits for the socket to become writable, at most for the pause.

The fast class's `receiveWithin` gave the time-out to each piece rather than to the whole answer. I move that rule into `CFastFtp` as a small private loop. It reads in `frame::kPiece` chunks and gives each one a fresh deadline of `timeOut_` seconds from the real clock. `receiveAnswer` still maps `-9` to "接收超时". I still need to check that `RecvDataUntil` reports a time-out with that same code. `CFastFtp` itself needs small updates: `Close`, `Connect`, `SendData`, `LastError` and `SetStopQuery`, and the member is built with the fast wording. The include of the old header goes away.

One edge case is an orderly close by the peer. The fast text for it stays "recv()-0", but the return code becomes `-3`, which is what `RecvDataUntil` gives rather than the old `-1`. Callers that compare against `-1` need a look. `CFastFtp` checks only for an exact length and for `-9`, so it is fine. Sending a null buffer still returns `-2`. The old success text has nothing in the shared class that matches it, so the tests stop asserting it, along with the `waitReadable` check.

In the tests, the dotted-IPv4 case should build a `CSocketConnect` with the fast wording and expect "connect[ip:gateway.example,port:8021]failed,ErrNo:99!". A loopback test should then pin down several things. It should connect, receive five bytes within a deadline and send two. After the peer closes, it should get `-3` with "recv()-0". Finally, a null send should return `-2`.